The tool links the OpenEXR writer directly into itself, so the OpenEXR library always comes along, even for runs that never write OpenEXR. The readers for OpenEXR and TIFF are moving into a module of their own that is loaded only when one of those files turns up. Writing should follow the same path. The writer should be reached through that separately built module. When the module can't be had, an OpenEXR write, or a whole batch run writing OpenEXR, should fail cleanly with a readable reason and the usual write-failure exit code. It must not crash or half-start.

Today write_exr calls open_exr, write_exr_level and finish_exr straight from writers/exr_writer.h. run_batch calls set_exr_thread_pool when the output format is exr. All of these are linked into the tool itself. The ExrWriterDeleter has an out-of-line operator() that also lives with the OpenEXR code. So the tool can't be built or run without that library resolved at link time, even though the readers now go through a module, as seen in load_exr_or_tiff.

I want the tool to reach the writer only through writers/exr_writer_module.h. That header hands back a table of function pointers from exr_writer_functions, and fills a string with the reason when the module is unavailable. Every call site then goes through that table: exr->open, exr->write_level, exr->finish and exr->set_thread_pool. The deleter is a subtler matter. If ExrWriterPtr kept an operator() compiled in the module, the tool would still need that symbol. Instead the deleter carries a release function pointer, set by open_exr to release_writer inside the module. Freeing the writer then happens in the code that allocated it, and the tool never names a module symbol. I considered a dlsym per call, but one lookup that returns a table is simpler, and it gives one place to report failure.

In write_exr, a missing module returns failure(EXIT_WRITE_FAILED, printable(unavailable)) before any writer opens. In run_batch I check up front, before the pool is set and before any worker starts. On failure it writes "orvandel: " plus the reason to err_fd and returns EXIT_WRITE_FAILED, so no texture is started. It doesn't fail each file separately. Passing the reason through printable keeps loader messages from putting control bytes on the terminal. The existing ENOMEM and partial-build handling is unchanged, because only the call targets move. A default-constructed deleter now has a null release. Any ExrWriterPtr made outside open_exr and then reset with a non-null pointer would crash, so other constructors of ExrWriterPtr still need a look.

The module header itself, and the build rules that put the writer beside the OpenEXR readers, also have to exist and be checked. For tests, I want to pin down three things. An exr batch with the module unavailable exits with EXIT_WRITE_FAILED, prints the reason once, and writes no output files. A single exr write likewise fails without creating the file. A normal exr write still produces identical mip and rip files and frees the writer without leaks, including when a build is abandoned midway.